Writing a large image strip by strip on several threads does not keep its memory within the stated limit, and it wastes workers. The limit counts only rows handed to the encoders. It leaves out what the encoders have made of those rows, finished strips waiting for their turn, and bytes handed over early but not yet written. Meanwhile, a worker whose strip is held back just sits idle. I want the limit to cover everything the strips under way hold, up to the point where `emit` returns. I also want waiting workers to do useful work, so that memory stays predictable on wide scans without slowing the write down.

Today every strip after the one being written is held to an allowance of rows. A strip that is `rank` places on gets (depth - rank) / depth of its rows, plus a slack that comes from what the row budget leaves once the strips are staggered. A worker that reaches its allowance waits on the condition variable until the strip being written is emitted. The budget is `rowBytesUnderWay` divided into rows. It never sees the bytes an encoder holds, the whole strips parked in `done`, or the pieces in `early` waiting for the calling thread. So the real footprint can run well past the figure. The stagger also means most workers spend a busy machine's pauses doing nothing.

I want one account in bytes, `held`, kept under the mutex. It covers the rows of slabs taken but not yet encoded, what each strip's encoder holds (tracked per strip in `pending` so that it can be replaced rather than summed), and the bytes on their way to the file. The emitting side subtracts a strip's bytes only after `emit` returns and the vector is cleared. The rule for taking a slab becomes a simple test. The strip being written may always take one, so the work cannot stall. Any other strip may take one while `held` plus the slab stays within the budget less one slab's worth for each strip between it and the front. That reserve keeps room for the strips whose bytes leave sooner. I prefer this to tuning the allowance formula, because the allowance is a guess at the shape of the work, while this check measures it.

Encoders have to say what they hold, so the encoder interface needs a virtual that returns an optional size. The raw, deflate and LZW encoders can report their buffers, and the codecs need a `size()` for that. An encoder that says nothing is taken to hold its rows as they came, so the account errs on the high side. When the front strip hands over settled bytes, its pending count drops to zero and those bytes move to the in-flight share of `held`. When a strip ends, the same happens with its whole output.

For the idle workers, a worker that cannot take its next slab instead computes pixels for a strip nearer the one being written. It walks from `emitted` up to its own strip, or up to `next - 1` if it has none. It parks the rows in a map keyed by strip and slab, and the owning worker picks them up and encodes them. Every strip is still encoded by the worker that took it, since the encoders carry state. Helpers run at most two slabs ahead of an owner's position, so the parked rows stay bounded. To share the pixel code, I pull the region prepare and the column tiling into a helper.

Edge cases need care. The last strip and its last slab can be short, so the byte counts use the real rows. A budget too small to hold anything would deadlock non-front workers, so it is floored at a slab of rows per worker, or a strip if strips are shorter. The rule for strips ahead now compares against strip bytes. The reserve must not underflow the budget. Workers now end on `finished` reaching `strips`, not on `next`, because helpers can outlive the strips left to take. I also halve `kSlabRows` from 16 to 8, which roughly halves each worker's slab and buffers. The cost is that steps with a margin compute some rows twice.

The existing test with a one-byte budget should still show that every strip comes exactly once and in order, with early pieces in sequence, under fewer processors than the concurrency. Its comment should now say that the budget leaves a slab per worker and that waiting workers compute pixels meanwhile. The header's description and the parameter name, `bytesUnderWay`, need updating to match.